When the timing software's folders stop working, for example because the results ledger can't be written or the output folder has trouble, the bridge fails quietly. Results may stop being stored with no sign in the status. The bridge should report the current folder problem so the operator can see it, and report that it has cleared once things work again. The ledger location should also be configurable instead of fixed.

In the BridgeCore constructor, when the timing files are served I build a LynxExchange setup, move the exchange to its own thread, and relay only resultsHandled. The exchange is gaining a folderProblemChanged signal. It carries one combined text covering the input folder, the paused ledger and the output folder, and it is empty when everything is fine. It is emitted from the files thread, so I connect it with a lambda whose context object is the core. That gives a queued delivery on the core's thread, where I store the text in lastFilesProblem and emit filesProblemChanged. Keeping the last value matters: StatusTracker is built after the core and reads filesProblem() at construction, so a problem raised before it connects still shows.

The setup also needs ledgerPath, which I take from the new options.lynxLedger. Leaving it empty keeps the default ledger path. A test should check two things. A ledger that can't load should produce a non-empty problem that reaches filesProblemChanged on the core. Once the ledger recovers, the problem should return to empty.